The dialog and headless-input sources and their tests are not laid out in one consistent style. Case labels sit flush with their switch, some lines run long, and some if/else bodies share a line with the condition. The code should follow the project's formatting style throughout, with no change in behaviour, so diffs stay clean and readable.

In the dialog test, the table of cases in ShowModalIsTrueForOkAndFalseForCancelAndTheCloseBox packs the OK and Cancel descriptions, lambdas and expected results onto single long lines. The multi-line "Return on the focused OK button" lambda closes with its bool tucked after the brace. The sibling sources have the same kind of drift: case labels flush with their switch, one-line if/else bodies, and long DrawTextW and initializer lines. None of this is a bug. It just makes the code inconsistent with the project's formatting style.

I want a formatter-style pass across all of these files, not hand edits in one place. Any other source a formatting run would touch probably needs the same treatment. In the test, I break the long aggregate entries so the lambda and the expected bool each fall on their own lines where a line would run long. The cases, their order and their expected results stay the same. Nothing new needs testing, because the existing Dialogs tests already cover the behaviour and must keep passing unchanged.